Nothing checks that the day and night pictures on the map sit where the map projection says they do. A map pixel could show a point of the picture a little away from the place the projection puts there, for example half a texel off or slightly turned, and no one would notice until borders visibly drift from the graticule and paths. I want the shaded map to agree with the projection to within a fraction of a picture texel, for disc maps centred anywhere and for the whole-world map. Separately, the scaled pictures should not be rebuilt from scratch on every resize.

The shader builds, per map pixel, a unit vector stored as three components in units of 1/32767, and zero off the map. It then samples the day or night picture, which pictureFor first halves while it is finer than the map needs. The pixel-to-point mapping is meant to match MapProjection::toPoint, but nothing ties the two together. For a centred map the shader probably works out its own axes at the centre. Any mismatch there, or in how a longitude and latitude become picture coordinates, shows up only as a small visual shift.

I want the shader to take the local frame from the projection instead of re-deriving it. MapProjection already keeps m_north and m_east, so I expose them as northAtCentre and eastAtCentre next to centrePoint. Calling toPoint for every pixel would also agree by construction, but that is probably slower than stepping along the projection's own axes, so I use the accessors. While I am in the shader I also keep the halved pictures in m_scaledDay and m_scaledNight. The next map size is usually about the same, so they can often be reused. That makes pictureFor non-const. I still need to check that setPictures drops these cached copies when new pictures arrive.

The test uses a ramp picture, 256 by 128, whose red is the column and whose green is twice the row. A pixel's colour then names the texel it shows. For each sampled pixel, toPoint gives the point, and from it I compute the expected texel position with centres at half-integers, hence the minus 0.5. The shader is lit from straight above that point, so the pixel shows the day picture. Red must be within 0.6 of the expected column and green within 1.2 of twice the expected row.

Some pixels need care. Those where toPoint fails are off the disc and are skipped. Near the ±180 longitude seam and near the poles, the ramp wraps or ends and jumps, so I skip anything within about a texel of an edge. I run two centred discs, one in each hemisphere, plus the world map. Each must check more than 200 pixels, so the skipping cannot quietly hollow out the test.